On Windows there is no end-to-end check of the editor's right-click zoom menu when the editor sits at the bottom of the screen. There the menu cannot open below the pointer, so it is moved up over it, and an entry can land under the pointer. A person's release of the right button that opened the menu must not pick a zoom step. A later click on an entry must still pick it. The X11 tests cover this near the screen's bottom. Windows should cover the same clicks, so that a regression shows up as a failing case named after the click.

The Windows editor window tests drive the host's message loop and click by posting messages to the windows. The existing zoom test right-clicks, waits for the menu, picks a step and compares the resized editor. The host window stays where the fixture puts it, away from the screen's edges, so the menu always fits below the pointer. The case where it does not fit, and the native menu shifts up over the pointer, is never reached. That is the case where the opening click's release could fall on an entry and choose it.

Posted messages cannot test this. A posted WM_RBUTTONUP goes to the editor's window, not to the menu's modal loop. What matters is what the menu does with the release from real input. So I need clicks that go through the system's input: move the cursor with SetCursorPos and send the down and up with SendInput. A shared helper, clickOnScreen, does that in windowtest.h. A second helper, shownMenuWindow, finds a visible window of the menu class "#32768", so I can ask whether the menu is still open after the release.

The clicks to try come from the shared end-to-end header, ClickNearTheScreensBottom and kClicksNearTheScreensBottom. They are the same two points the X11 test uses: one at the header's x scaled to 75 % and twelve pixels above the bottom edge in the left corner, and one twelve pixels in from the bottom-right corner. I parameterise a fixture on that struct and name the cases with NamedAfterCase from testnames.h. The X11 side opens a fresh host window at the corner. Here I move the existing host window. After attaching, I read the editor's screen rectangle and shift the host by the difference to the screen's right or left edge and bottom edge. I remember the host's original rectangle so TearDown can put it back where the other cases expect it.

Timing is the subtle part. After the right click I need to look at the menu only once it has handled the release. I use the file's MenuDriver with a callback that runs from the menu's own loop on a timer. A timer message comes after all queued input, so by then the release has been processed. In the callback I note whether the menu is still shown and how many resize requests the plug frame has seen. If the menu is shown, I get its HMENU via MN_GETHMENU and the first item's rectangle via GetMenuItemRect, then click its centre with the left button through the same system input. Before the click I call SetForegroundWindow on the host and pump for 50ms, so input goes to our window. That needs chrono_literals.

The wait is pumpUntil on the driver having acted and a resize request existing. If it fails, the message reports how many menu levels the driver saw, to tell "no menu" from "menu, no choice". Whichever way the native menu places itself, the point is the same: it can move up over the pointer, as Wine's does and as the editor's own X11 menu does.

The test then pins down four things. The menu was still open after the release. No resize was requested while it was open. Exactly one resize follows. That resize is 330 by 150, the template's 660 by 300 at 50 %, which shows the first entry, UI Zoom 50%, was the one chosen.